The update failure-injection tests carry more scaffolding than they need. The op-name helper is a switch that is duplicated across test files. Per-op call counts sit in a map keyed by op. The FailedMasterReplacement fixture builds the same one-security portfolio and update file in two places. The rerun test spells out its expected rows and then copies them into a Security. I want these tests tightened so each fact is stated once and the names match the sibling failure-injection tests. Coverage and assertions must stay the same, so that later edits to the scenario cannot drift between the copies.

Today the failure-injection test over a full update run first does a clean reference run. It records faults::callCount for each of the four ops into a std::map<Op,int>. It asserts that write, rename and unlink were each called at least once. Then, for every op and every call number up to that count, it builds a fresh World, arms a ScopedFailure on that call, and checks both portfolios. The SCOPED_TRACE label comes from opName, a switch with a "?" fallback. The same switch also lives in the other failure-injection test file. I'm replacing it there with a kOpNames array that is parallel to kOps, and this file should match.

Once names come from a parallel array, indexing by position is the natural key, so the map becomes a std::array<int,4> filled by index. That also drops the <map> include. The three ASSERT_GT checks fold into one loop over indices 0, 2 and 3, which are write, rename and unlink in kOps order. Fsync is still not required to be nonzero, as before. A bonus is that a failing assertion now streams the op name, which the separate asserts did not. The main loop indexes both arrays and hands kOps[i] to ScopedFailure, so the iteration order and the trace text ("write #1 fails" and so on) stay identical. I considered keeping a name function that switches on Op. But two arrays kept in step by position is exactly what the sibling file will do, and the compiler checks both sizes at 4.

In FailedMasterReplacement, the constructor and renamesOfACleanRun each write out the IBM portfolio row and the D.TXT line. If someone edits one and not the other, the rename count comes from a different scenario. Then the injected failure might no longer hit the final rename, the one that puts MASTER.~NU over MASTER, and the tests would quietly check something else. So I'll pull the setup into a static setUp(UpdateFixture&) that both the constructor and the throwaway copy call. Inlining the count into runFailingMasterRename inside its own block keeps the copy's lifetime short, and resets faults before and after the clean run as the current helper does. The ScopedFailure is still armed afterwards, on the live fixture.

One edge case is that setUp must not touch anything specific to the derived class, since it runs on a bare UpdateFixture. Using only portfolio and updateFile, which are fixture members, covers that. Calling it from the derived constructor is fine, because the UpdateFixture base is fully built by then.

In RerunDoesNotStoreTheSameDayTwice, the expected vector and the Security that wraps it say the same thing. I'll build the const Security directly and use ibm.rows for the quote-file expectation. I'll also use the fixture's dataFile helper in place of readBytes on a joined path. I need to confirm that dataFile reads from the data directory and returns the same byte type. I also need to confirm that Security exposes rows, because the other test files probably rely on the same member.

The tests themselves pin the behaviour. After the rework, the same number of injected failures should run, with the same trace labels. The call-count prerequisite should still hold for every op except fsync. The master-replacement tests should still fail precisely on the last rename. A run of the suite before and after should show the same test names passing.